Deposit amounts at the counter are worked out as floating-point doubles. Each per-copy or per-title amount is rounded to cents, then multiplied, and a fixed basket deposit is spread over the lines by cents. Line amounts are compared to their shares with a small tolerance. As a result, stored deposits can drift by fractions of a cent, and equality checks depend on epsilon guesses. Deposits should be exact money values, computed and compared in whole cents, matching how sale prices and rent are handled.

Today DepositDue::OfCopies returns a double. For the per-title-purchase rule it multiplies the copy count by RoundHalfUp(BuyMoneyOf(...), 2), and for the per-copy rule by the rounded AmountOfKind(member). Any other rule returns 0. SpreadFixedSum turns line copies into doubles, asks CentShares::Of to split basket.FixedDeposit, and rewrites a line only when its amount differs from its share by more than 1e-6. AmountOr0 reads stored values as plain doubles. The rounding is hand-rolled at every call site, and the tolerance compare is a sign that exact cents are wanted but never represented.

I'm moving this file onto the Money type, as the sale checkout and the return settlement are moving. AmountOr0 becomes Money::FromStored. OfCopies uses Money's Times with the copy count, and the default rule returns an empty Money. SpreadFixedSum splits with MoneyShares over qint64 copy counts and compares with plain !=. Because of that, the cmath, VbText and CentShares includes are no longer needed here. I could keep doubles and just tighten RoundHalfUp, but then every consumer still compares floats. A value type removes the epsilon altogether. The declarations of OfCopies, BuyMoneyOf and AmountOfKind, and of BasketLines::Line::amount, must return or hold Money. That probably means the header and the callers that add deposits into a line need a look. The extend queries now overwrite foregift instead of adding to it, so whoever writes a line must pass the full new total.

Tests should pin down several things. A per-copy amount with a half-cent in storage should round the same way the old half-up rounding did. A zero-copy line should yield zero. A non-deposit rule should yield zero. A fixed deposit that doesn't divide evenly should still give shares that sum exactly to the basket's fixed deposit. Lines already matching their shares should not be rewritten.